When the disk fills up partway through applying an import, the outcome is not pinned down. A school clerk needs an error that names the real cause, "磁盘空间不足", and tells them to free space and import again. They also need assurance that nothing was half-written. The database file must look exactly as before to any reader, and no journal may be left behind. The backup copy must still be there, and once there is room the same checked import must apply in full. A test should hold this in place.

The apply tests already cover cancel, the backup copy, a locked file and a database that changes after the check. Nothing covers a write that fails for lack of space. That case is the likeliest real failure on a clerk's machine. It is also the one where a bare engine message helps nobody. On the production side a full disk is being turned into "磁盘空间不足,请腾出空间后重新导入。" with the engine's text kept in brackets. This test pins that wording, together with the "导入失败,已全部撤销" prefix and the ".before-import-" backup name that the apply's error should carry.

The cancel test builds a 30,000-row score sheet inline. The new test needs the same sheet, so I'm moving that loop into a helper on the test class, manyScores(n), and making the cancel test call it. Copying the loop a second time would let the two sheets drift apart.

The failure has to come from a disk that really fills, not from a faked error code. Only then does the engine's journal and rollback path run for real. I use the SmallDisk test support. The database connection must be opened while the small disk is in effect, so the test replaces conn with a fresh Connection inside the SmallDisk scope. The check runs with plenty of room. Only then do I call setFreeBytes(800 * 1024), which is enough for about the first 20,000 rows but not the rest. Keeping the check unrestricted ensures that the failure happens during the apply, after rows have already gone into the file. That is the hard case.

The progress callback records the last done count, and I expect 20,000. This shows the disk filled mid-apply rather than at the start. The exact figure probably depends on how often the apply reports progress, so it is worth confirming against ImportRun if it turns out unstable.

After the error, several things have to hold. No "-journal" file may sit beside the database, because the rollback must finish at once rather than leaving a hot journal for the next opener to replay. Score must still count zero. There must be exactly one backup, and that copy must also hold zero scores.

The test then calls makeRoom() and applies the same run again. That apply must add 30,000 rows and leave 30,000 in the table. So a rolled-back apply must not make the check look stale. I should check how the data_version comparison treats a rollback on the same connection. At the end I reset run and conn before the SmallDisk goes out of scope. Otherwise the connection would outlive the disk it was opened on.